The test suites that run the real program in a child process each carry their own copy of the same pieces. Each declares a struct for how a run ended, holding the exit status and the captured output and error text. Each repeats the code that waits for the child, and each builds the suite's scene directory the same way. These copies can drift apart. The stopped-runs suite and the history suite should use one shared definition from the sample-job test helpers and behave exactly as before.

In the stopped-runs suite, Ended holds the status, with 128 plus the signal number when a signal killed the child, along with the out and err text. A local collect waits on the pid and reads stdout.txt and stderr.txt from the run directory. SetUpTestSuite builds a directory under the temporary root named after a stem and the pid, removes any old copy, creates out/, and then calls sample_job::make_scene and write_job with an empty format and no high-resolution SST. The history suite repeats the same struct, the same wait code inline in run_program, and the same setup. The only difference there is an extra shared/ directory.

I am moving Ended, collect and the scene setup into the sample_job header as inline definitions. It already holds make_scene and write_job, so both suites already include it. It needs unistd.h for getpid, and it already has sys/wait.h. In the stopped-runs file, a using-declaration for sample_job::collect and sample_job::Ended keeps every existing call site as it is. The history suite calls sample_job::collect directly. It still creates shared/ after the shared setup, because only that suite needs it, so I do not fold it into the helper. The helper returns the path so that the suites can assign it to scene_.

Nothing should change in behaviour. The directory names keep their stems and the pid suffix, and the status encoding is the same. The existing suites are the check. Their first run must still return 0 under the ASSERT in SetUpTestSuite. Any other file that declares its own Ended next to the new one needs a look for name clashes.